When the importer builds host meshes, each parsed object keeps all of its points, polygons, texture coordinates and colours until the whole scene is built. For a while, both the full model object and the full host mesh sit in memory together, so peak memory on large files is roughly twice what it needs to be. The import should release each object's geometry as soon as the mesh no longer needs it. The resulting meshes, the node hierarchy and names must come out exactly as they do now.

Today `buildHostScene` walks the scene's objects and, for each one, creates a TriObject and a node and calls `fillHostMesh` with a const object. That fill reads `object.points`, `object.polygons`, `uvs` and `colors`. The `TriangleWriter` takes corner positions straight from `object_.points` when it triangulates a polygon. None of this is ever released during the build, so the scene holds every object's geometry alongside every mesh the host now owns.

The fix is to let the fill free arrays once the mesh holds what it needs. The catch is the ordering. Triangulating concave polygons needs corner positions after the points would ideally be gone. Since `mesh.verts` carries the same values as the points, the writer can read positions from `mesh_.verts` instead. It then only needs the uv and colour counts for its bounds checks, not the object. With that, the points can go once the vertices are copied. The uvs and colours can go once their mesh arrays are filled. The polygons, and with them the corner pool, go last, after the faces are written.

To support this, `SceneObject` needs release helpers that free one array and zero its count and capacity. `releasePolygons` must also delete `cornerPool_` after the polygons are freed, since polygons return corner arrays to it. `reset` should use the same helpers so the ordering lives in one place. I'll keep `fillHostMesh` with its current contract and add a consuming variant. Both go through one internal `fill` that takes an optional object to consume. The build gets the same treatment: a shared `build` with a `consume` flag, and `buildHostSceneConsuming` for the importer. The benchmark driver switches to it so it measures what the importer actually does. I'd rather not make the existing entry point destructive, because other callers probably rely on the scene staying whole.

Edge cases. `linkHierarchy` runs after all objects are built and uses `parent` and `hostNode`, so those must survive the consumption; they do, since only the geometry arrays are freed. The name must stay too. Objects with no points or no polygons, or too many triangles, return early in `fill`. Whether their arrays get freed in that path still needs a look. If the test requires zero counts for every object, every object in it should have geometry. Since the writer now reads `mesh_.verts` instead of the points, a corner index that runs past the point count must stay guarded the way it is now. I should check that again.

The test should compare, array by array, a consuming build against a normal build of an identical scene copy. The arrays are vertices, faces with their flags, texture vertices and faces, colours and colour faces, and normals. The scene should cover the awkward case: a concave outline with per-corner uvs and colours and a non-zero material id, plus a plain quad parented to it. After the consuming build, every object's geometry counts should be zero, its points and polygons null, and its host node set. The parent link between the nodes should hold, and the first object's name should still be there.

That pins the two promises: identical output, and geometry actually freed, with everything else left alone.